The "hours and minutes in words" wording ("1 Stunde 25 Minuten", "2 Stunden", "0 Minuten") is written twice: once in the wall-clock time code and again in the report texts. The copies can drift apart. There should be one source for that wording, owned by the report texts and tested there.

Today the wall-time module exposes DurationText(minutes). That function has its own Counted helper. The report texts build the same phrase a second time inside Duration(hours), after rounding hours to whole minutes with llround. The two code paths are identical. The wording is a report concern, not a calendar one. So I am moving DurationText into the report-text code, next to its Counted helper, and declaring it in that header, which now needs <cstdint>. Duration then simply rounds and calls it. The wall-time source loses its copy of Counted, which has no other use there, and its header loses the declaration.

The wall-time test file currently has a SaysDurations case, which no longer belongs there. I am moving those rows unchanged into the report-text tests. That file needs <cstdint> and <utility> for the pair table. The rows cover 0, 1, 60, 85, 120 and 121 minutes, which pins singular versus plural, the zero case, and the whole-hour case with no minutes part. Other callers of DurationText, if any, probably need their include checked.